When Store puts a question at the end because another program appended to the set, the "stored at end" notice appears while the window behind it still shows the old record count. The position caption should already read the new place and total (e.g. "6/6") while the notice is up.

Today StoreClick calls WriteFields(&count) and only sets FState.RecordCount from that count after WriteFields returns. But WriteFields raises the StoredAtEndMessage notice itself, just after SetRecNum, whenever the question moved. The window keeps ticking behind that notice, so the caption pairs the new RecNum with the stale RecordCount. The count has to be measured before the notice is shown. I add a measure flag to WriteFields that writes max(count, at + 1) into FState.RecordCount just before the notice. I prefer this to moving the notice out to every caller, which would duplicate the "moved" logic. Other callers keep the default and behave as before.

StoreClick then returns after a Written or Failed write; a Failed one still leaves the count untouched, as before. A Refused write and an incomplete question fall through to CountRecords, as they did before. The header comment needs the flag described. The test in StoreAppendsBehindAnotherWriter should tick inside the dialog hook and expect "6/6".